`log --json --all` writes each job item field by field, even the usual "<id>|<offset>@" items. Their JSON should be written straight from the text's bytes, as the reader already reads them, with every item's volume and offset kept exact.

Right now `ReadShortItem` does the SSE work inline. It loads 16 bytes, marks the bytes between '0' and '9', and inverts the movemask. That gives a word of stops, with the bits above the 16 bytes set too, so `__builtin_ctz` always finds a stop. `PutItems` in the JSON writer needs the same mask, and I would rather not copy the intrinsics there. I'll move them into a small inline function in the numbers header, next to `IsDigit`. The `emmintrin.h` include moves with it, and `ReadShortItem` just calls the function.

On the writer side, anything unusual has to fall back to the field loop. A leading '-' makes the id length 0. A stop at or past 16 means an item too long for one load. The writer also needs at least 32 bytes left before it loads. A test should run texts with negative numbers, 10-digit numbers and long runs of short items, and compare every volume and offset with the text.